Today a stream opened through the sound layer can never be released. It stays owned by the layer and keeps decoding and mixing until the process exits. Music's destructor therefore leaves its stream playing, and calling play a second time stacks a new stream on top of the old one. When a tool, benchmark or test runs the demo several times in one process, the old music keeps sounding under the new run, and every run leaves its decoder and buffers behind. The layer should let a caller stop and free a stream, and Music should use that so each run's music ends with it.

Right now the layer keeps every Stream in `streams` until exit. The decoder thread, `decodeLoop`, holds `mutex` while it lists the streams that have not ended. It then drops the lock and calls `fill` on each one. The mixer thread reads from each stream's ring through `source`. Freeing a stream safely means stopping both threads from touching it. The mixer has to let go of it, and the decoder must not be partway through `fill` on it.

The mixer part is the simpler one. `mixer->detach(&stream->source)` takes the stream off its channel. Taking and releasing the SDL audio device lock right after that waits out any callback that may still be reading the ring. The decoder is harder. I want `fill` to keep running outside `mutex`, so that `playStream` and `channelPlaying` never wait on file reads. So I'm adding a second mutex, `fillMutex`. The decoder holds it from the moment it lists the streams until the end of the pass. `closeStream` takes `fillMutex` first and then `mutex`, removes the unique_ptr from `streams`, and lets it destruct after both locks are released, so closing the file does not hold up the decoder. The lock order is always `fillMutex` before `mutex`, and the decoder never takes `fillMutex` while holding `mutex`, so the two cannot deadlock. That means `decodeLoop` has to be restructured: it checks `stopping` under both locks, and it does the timed wait on `wake` under `mutex` alone. Otherwise a close would wait a whole decode period.

A null stream does nothing. If there is no mixer, there is nothing to close. Without a device the layer skips the lock dance. Closing a stream that isn't in the list trips an assert and, in release builds, returns without doing anything. The header comment and the `Stream` lifetime note need to say that a stream now lives until close or exit.

Music's destructor should close its stream. `play` should close any earlier stream and reset `channel_` before it opens the new one. For tests, I want two Musics playing on channels 0 and 1, with each channel going free as its Music is destroyed. I also want repeated runs on the dummy driver where every run gets channel 0 again. After a close, several more mixed blocks should arrive with no audible output. Heap use should stay flat across runs.